Today the App carries a mutable bag holding a std::function for "show the main window". Whoever builds the App has to remember to assign it after construction. If they forget, an app window whose engine never answers silently does nothing. The desktop dependency should instead be supplied at construction like the other subsystems, so it can't be left unwired. Tests should be able to observe the fallback.

Right now App holds a nested DesktopCalls struct whose show_main_window defaults to a no-op lambda. build_and_run and the test fixtures patch it after constructing the App, the fixtures through wire_desktop. app_window_refresh calls it when wait_for_engine finds no port. Any construction path that skips the assignment quietly loses the fallback. I'm turning DesktopCalls into an abstract interface that takes the App, and making it a required reference in Subsystems, next to watchdog and threads. That way the compiler refuses any App built without one. I'm not keeping a defaulted std::function, because that would keep the silent no-op. The program supplies a small ProgramDesktopCalls that forwards to the real show_main_window.

Every place that builds Subsystems has to gain the extra member. That covers the program, AppOver, FakeApp, ShellRig and the gallery test. The shared FakeSubsystems here needs a FakeDesktopCalls that logs "show_main_window" to the same CallLog and shows nothing. FakeSubsystems::subsystems() must pass it along. AppOver and FakeApp keep the real behaviour by holding a ProgramDesktopCalls. A test should pin down that an app window whose engine never becomes ready records "show_main_window" in the log.